The dyno's induction model takes the loss through the carburettor or throttle as growing with the square of the flow without any limit. An engine starved by too small an induction can draw more than the induction could pass and drive its manifold far down, to a few psia, which makes powerless points and odd curves. Past the critical pressure ratio the flow should choke: the cylinder draws the critical flow and no more, whatever the manifold below it.

Today ManifoldAt turns a volumetric efficiency into a flow value q and returns the charge pressure less 7.916e-06 times q squared, floored at zero. No flow ever stops rising with VE, so the steady-cycle search can settle a starved engine at a manifold well below the critical pressure of the charge. The cylinder then draws more than a choked carburettor would let through. The cure has to stay inside the search, because the search works by matching the drawn flow to the flow tried. If I clamped the tried flow to the critical one, the fixed point would vanish whenever the cylinder wants more.

So past the critical flow I let the tried VE stand for a manifold below the critical pressure, continuing the loss line linearly in the other file. I then reckon the cycle's draw as SearchFlowOf: what it drew plus the amount by which the tried flow exceeds CriticalVolEfficiency(). At the steady state the drawn flow is then exactly the critical one. InductionFlowOf clamps the tried flow to the critical one wherever a real flow is needed, such as setting the exhaust. CriticalVolEfficiency returns HUGE_VAL when there is no induction factor or no positive charge pressure, so both helpers reduce to the old behaviour there. SearchFlow() gives RunPass the search-space flow for the next speed's starting guess instead of the drawn VE. ReadMean has to average that depth too, so the manifold it reports matches.

Tests should check two things for the starved 454 on its injector stack. No manifold reads below the critical ratio times the charge unless the flow is choked. Unchoked engines keep their old manifolds.